Pasting a picture into the stencil needs to hold up against bad clipboard contents. If the clipboard offers picture data that is damaged, such as a truncated PNG or junk bytes labelled as TIFF, paste should show the same incompatible-image alert it shows for a refused picture, and leave the document unedited. A picture that is far too large, for example a small PNG that declares 20000 × 20000 pixels, should be turned away from its header alone. The clipboard should never be asked to decode it as a Qt image. Otherwise the app does huge, pointless work or fails badly.

Paste reads whatever the clipboard offers. The tests so far check that plain text is ignored and leaves the document unedited. They do not pin down what happens when the picture bytes are present but broken, or when they describe an enormous image. A damaged picture needs a clear answer: the incompatible-image alert, with the stencil's source image unchanged. An oversized one should never be decoded fully, neither by our own reader nor by the platform's clipboard through its application/x-qt-image format. That decode would allocate the whole picture before we could refuse it.

To show the second point, I need clipboard data that behaves like a desktop clipboard. A plain QMimeData that only carries bytes cannot tell me whether anyone asked for a decoded image. So the test gets a small QMimeData subclass. It advertises image/png and application/x-qt-image and hands back the PNG bytes on request. It makes the image only when the Qt image format is requested, and counts those requests in a mutable counter. After paste, that counter must be zero. This confirms that paste reads the raw bytes and checks the header's dimensions itself, instead of falling back to the clipboard's own image. The paste code itself probably needs a look for any path that calls imageData or asks for the Qt image format ahead of the byte formats.

The oversized picture is a 20000 × 20000 one-bit Mono image. It encodes to a small PNG, so the test stays cheap while the declared size is absurd. I release the QImage right after encoding so the test process does not hold it in memory. A QPointer records the mime data. Checking that it is still alive after paste lets me read the counter afterwards without touching a freed object. It also confirms the clipboard still owns the data rather than having replaced or deleted it.

For damaged data I cover two cases. The first is a grey PNG cut to its first 60 bytes, which leaves a header and nothing decodable. The second is eight bytes that start with the TIFF "II*\0" marker followed by junk. Each goes through a shared helper. The helper sets the clipboard, arranges for the alert to be answered with OK, runs paste, and then checks several things. The last alert's title and informative text must match the incompatible-image strings. The document must not be edited, and the source image must still be 10 pixels wide from the simple stencil taken at the start.

Finally, exactly three alerts must have been seen, one per case. That catches a paste that raises an extra alert, or that silently skips one of the bad pictures.